The checks that decide why a bitmap is refused can only look at an SDL stream today. That ties them to SDL: they cannot judge a picture already held in memory, and parts of the game that should not need SDL, like a headless or browser build, a fuzzer fed raw bytes, or a benchmark, cannot use them. The same refusals should be available for a plain buffer of bytes and its size, with the same messages as today. Code that reads from a stream should keep getting the same answers, and the stream should still be left where it was.

Right now `bitmapRefusal(SDL_RWops*)` does two jobs. It works the stream: it takes the position with `SDL_RWtell`, seeks to the end to learn the size, reads up to `kHeaderBytesRead` (14 + 40) bytes into a zeroed `Uint8` array, and seeks back. Then it judges what it read. It returns "" when the tell or seeks fail. After that come, in order, the empty-file message, the "BM" check on the bytes read, the "cut short" check when fewer than `kFileHeaderBytes + 4` came back, and finally `headerRefusal`, `readClaim`, `sizeRefusal` and `storageRefusal` on the array. None of the judging depends on SDL except the `Uint8` type and the fixed-size array references in the helper signatures.

So I'll split it. The core becomes `bitmapRefusal(const uint8_t* header, size_t headerBytes, int64_t fileBytes)`, and an overload taking a whole buffer passes the first `min(size, kBitmapHeaderBytes)` bytes with `size` as the file length. `kBitmapHeaderBytes` takes the place of the local `kHeaderBytesRead`, so it probably lives in the shared header and should still be 54. The helpers take a plain `const uint8_t*`, and I'll switch to `uint8_t` everywhere so this file no longer needs SDL.

I could instead have the callers hand over a pointer to their own buffer and trust it to be long enough. But `headerRefusal` and `readClaim` read fixed offsets up to the end of the 40-byte picture header no matter how many bytes arrived. The old code was safe because the array was zero-filled and always full size. To keep that, the core copies what it was given into a zeroed `whole[kBitmapHeaderBytes]`, clamping with `std::min` so a caller passing more than that cannot overflow it, and runs the checks on the copy. A short header then reads as zeros, exactly as before.

For edge cases, a zero-length buffer must still give "the file is empty" before anything else. One byte, or a buffer not starting with "BM", gives the "not a bitmap" message. "BM" with fewer than 18 bytes gives "cut short at byte N", where N is the file size. The stream form's "" on a failed seek can't happen for bytes, so it belongs with the stream wrapper. That wrapper moves to the SDL-side header next to `readBitmap`, `toRgbaSurface` and `rgbaPixelsOf`. It still needs to measure the stream, read the header, restore the position and then call the byte version. The old declarations that took surfaces leave the SDL-free header, and any includers need checking so they pull in the SDL one.

A test should show that the stream and byte forms give identical strings over the fuzz corpus and the known bad bitmaps. It should pin the empty, one-byte, non-BM and truncated-header cases through the byte overload. It should also check that a buffer far larger than the header gives the same answer as the stream, so the clamp and the zero padding are both covered.